Two things go wrong with the linphonec call control today. The SIP port is fixed at 5060, so a workstation cannot give linphonec another port. If it does, that port's bind errors go unrecognised. Also, when another workstation in the same ring group takes a call, the log wrongly says the caller hung up or the call ended early. The port should be configurable (SipLocalPort) and ring-group pickups should be reported as answered elsewhere.

At present the evaluator looks for the port error with the hardcoded kPortErrorText. On stderr it also checks for "bind() failed for" together with " port 5060: ". The "Error 99" log message names 5060 too. Now that settings load SipLocalPort, with anything outside 1..65535 falling back to 5060, the evaluator needs a SipPort member defaulting to 5060. I will move the stderr test into one IsPortError helper built from that port. The stdout check and both log texts should also use SipPort, so one caller setting SipPort is enough.

For the ring group, the journal now maps a "No error" end while ringing to AnsweredElsewhere. EndsRingingCall should pick its log text from that outcome. The harder case is a race: we answer, then get "No error" within kTakenElsewhereMs of connecting. To measure that I keep answeredId_ and answeredAtMs_ (-1 meaning none), and EngineEnded must reset both. Tests should check a bind error on a non-default port, that other ports are ignored, and the elsewhere text in both the open-question path and the backlog path.